The command-line tool handles unusual files badly. If a write runs past the process file-size limit, the tool can be stopped by a signal instead of failing like it does on a full disk. It gives no reason and may leave a partial or temporary file behind. Reading commands given a FIFO, a link to /dev/zero, or an enormous file can block or read without end. Writes past the limit should fail cleanly and keep the old output. `check` and `dump` should refuse anything that is not a plausible database file at once, with the usual open-failed reason.

The test helper `Tool` starts the tool with `QProcess`, waits up to ten seconds, and returns an empty `Run` if the process does not finish or does not exit normally. That covers a hang and a crash in the same way. What it cannot do is change the child's environment, so there is no way to run the tool under a small `RLIMIT_FSIZE`. I give `Tool` an optional callable and pass it to `setChildProcessModifier`. That runs in the child before exec, so `setrlimit` applies only to the tool, and the argument lists stay as they are. Wrapping the call in a shell `ulimit` would also work, but it adds a shell and quoting for little gain. I also write down in a comment that a run which is killed or times out gives exit code -1.

The cause on the write side is the default action for exceeding the file-size limit, which ends the process. The tool's main and the setup program's main now call a routine from a new header before the application object is built. It probably makes such writes fail with an error instead, so the normal `WriteFailed` path handles them. The test uses a 64-byte limit and a pre-existing "old" output. The tool must exit 1 and name the write-failed reason. The old contents must survive, and the directory must hold exactly in.json and out.mcv, so no temporary file is left behind.

On the read side there are three cases. A FIFO would block on open or on read. A symlink to /dev/zero never reaches end of file. A sparse file one byte over `MaximumDatabaseFileSize` is too large to be a database. For `check` and `dump`, all three must give exit 1 with the `OpenFailed` reason. The read code therefore needs to look at the file's type and size, following links, before it reads the whole file. I still need to check where that happens and whether the constant is visible to the test. `info` differs: it only reads the start. With a valid sample at the front of the huge file it should succeed with 0, while the FIFO and /dev/zero cases should still give 1. The data-driven column pins that difference down.

The test file needs `<functional>` for the callable, `<sys/resource.h>` for `setrlimit`, and `<sys/stat.h>` for `mkfifo`. The huge file is made by writing the sample and then resizing, which should stay sparse and cheap on disk.

If the refusal regresses, the ten-second timeout makes a FIFO hang show up as exit code -1. The suite then fails that comparison instead of hanging.